Every save-file dialog in the program is built its own way. The performance map's CSV export and the psychrometric chart's PNG export each have a separate single-purpose chooser class, and the PDF save opens a native dialog directly inside the page output. So the PDF save cannot be replaced in window tests and blocks them, and the same dialog code is copied three times. I want one shared way to ask for a save path, covering CSV, PNG and PDF, with the file type given by the caller. Tests could then swap in one recorder, and every export would behave the same way.

Today `PerformanceMapWindow` owns a `DesktopCsvFileChooser` whose `chooseCsvPath` calls `QFileDialog::getSaveFileName` starting in the home folder with a "CSV (*.csv)" filter. `PsychrometricChartWindow` does the same for PNG through `DesktopPictureFileChooser` in the page output code. `DesktopPageOutput::saveAsPdf` makes the identical call inline with "PDF (*.pdf)". The two chooser interfaces exist only so tests can avoid a blocking dialog, but they differ only in the filter. The PDF path has no such seam, so a test can only reach PDF saving through a fake `PageOutput`, never through the real one.

Rather than add a third single-purpose interface for PDF, I'll fold all of them into one `FileChooser` with `savePath(parent, suggestedName, filter, extension)`, in its own platform header. Each caller passes its own filter and default suffix. The extension argument probably lets the desktop implementation add the suffix when the user leaves it off. I still need to settle that in the implementation and keep it the same for every format. `DesktopPageOutput` takes a `FileChooser&` in its constructor and keeps it as a reference, so its PDF save goes through the same seam.

Because the page output holds a reference, the windows must build `desktopFiles_` before `desktopPdf_`. I'll declare the member first in the header so the initialiser order matches. `AppWindows` needs its own desktop chooser, handed to its `DesktopPageOutput` and also passed into `ProjectSession`, whose constructor gains a chooser parameter. Its project save dialogs probably move onto it too, which I should check. `setOutputs` on both windows changes to take a `FileChooser&`. Tests that passed CSV or PNG recorders must switch to a single recording chooser, and any code that builds `DesktopPageOutput` with only a presenter has to be updated.

Tests should pin the suggested name, filter and extension each export passes: the map stem with ".csv", the chart stem with ".png", and ".pdf" for the page save. They should check that an empty path from the chooser writes no file and that `saveAsPdf` returns false. They should also check that a PDF save through a real `DesktopPageOutput` built on a recorder writes to the recorded path without opening a dialog.